The calculation code still uses cryptic, mostly French, abbreviated names: the result labels are called gain, moy and nvelo, and the input's round-to-tens switch is called arrondi. Anyone reading the calculation, the window code or the tests has to guess what these mean. The result labels and the rounding option should have clear English names that say what they hold: the score, the opponents' average and the new rating. Every calculated number, label order and rounding result must stay exactly as it is today. This is a readability cleanup only.

Today the calculation reports its output as a list of LabelText pairs keyed by ResultLabel, with the enumerators gain, performance, moy and nvelo. CalculationInput carries a flag arrondi that makes the new rating round half-even to the tens. The tests lean on all of these names. They build expected label vectors for Elo, FIDE and Perf, look up single labels through textOf, and flip in.arrondi to check the rounded rating, for example 1525 becoming 1520 and 1612.5 becoming 1610. Nothing here is broken. The names are simply opaque next to performance, which is already plain English. I am renaming the window code at the same time: TForm1 becomes MainWindow, RadioButton1 becomes eloButton, Label9 becomes newRatingCaption. In the calculation, GameEntry's eloadv and resultat become opponentRating and score. The test file has to follow the label and rounding renames or it will not compile.

I choose gain → score, moy → average, nvelo → newRating and arrondi → roundToTens. The window side is to read captions.newRating and captions.score from resultCaptions, so the enum names should match the caption names. I considered keeping the old enumerators as aliases so nothing downstream breaks at once. I reject that, because two names for one label would make the expected vectors and the order test harder to read, and the compiler will point me to every place that uses the old names anyway. A straight rename, with no change in behaviour, keeps the review easy.

One subtlety is that the label now called score does not hold the same kind of value in every system. For Elo it is a rounded percentage ("50"). For FIDE it is a fraction text like "2,5/3" or "3/2". For Perf it is a signed rating difference ("736", "-538"). "Score" fits the Elo and FIDE meaning well but is only loose for Perf. The text shown to the user comes from the captions anyway, so the enum name only needs to identify the slot in the result. I accept that and do not split the label, since splitting it would change the shape of the result.

The rename touches the ResultLabel enum and the CalculationInput member in the header. In the calculation it touches the pushes of average and newRating after the system outcome and the score label in the percentage path. It also touches the FIDE text building. Everything that reads result labels or sets the rounding flag needs a look, probably only the main window code, which I am converting anyway. In the tests, the EloCase/CalculationFigures parameter struct has fields named gain, moy and nvelo. Those are local test data, not the API, so I leave them alone for now. I only change the label keys they are compared under.

The tests should show that the change is purely a rename. Every expected string stays as it is: "1600", "1525", "2,5/3", "1.5/2", "NAN" and "INF" for damaged games, and the 3-versus-4 label count for Perf. The label-order test should still show score, performance, average, newRating for Elo and Injes. For FIDE the order should be performance, score, average, newRating. For Perf it should be score, average, newRating with no performance label.

The rounding cases should still give the half-even results when roundToTens is set and the plain values when it is not, for every system. If any of those values moved, the rename would have changed behaviour by accident, and that is exactly what these tests are there to catch.